Closing the main window while a log is recording gives no warning, so the recording simply stops or is lost. A double-click on STOP reboots the target without asking, which is easy to do by accident. There is no way to start a log from the command line with `--log FILE`, and F6 / Shift+F6 do not move keyboard focus between panes. These should all work.

Today the main window declares openDocument and saveModified, the latter asking whether to save a modified document and returning false when the operator cancels. Nothing asks about an active log before closing. Nothing guards STOP's double-click reboot. Starting a log always goes through chooseLogFile's dialog. There is also no pane-cycling key. I am adding confirmClose. If a log is recording, it first asks whether to stop the log and exit, then defers to saveModified. It returns true only when both are accepted, and in that case it stops the log itself. The close event handler should call it rather than saveModified directly. onStopDoubleClicked shows a question whose default is No, so a stray Enter does not reboot. startLogInto bypasses the dialog so that `--log FILE` works, and it probably needs argument parsing in main. focusPane takes +1 or -1 and should wrap at both ends.

I am grouping the exit and key wiring into wireExitAndKeys, alongside the existing wireCommands, wireFileCommands and wireRuntime, so that the constructor stays readable. The panes live in a new StatusPanes object. It is held as statusPanes_ next to panel_ and tabs_, and exposed through a getter for tests.

Tests should cover these points. Cancelling either prompt keeps the window open and the log running. Confirming stops the log. No prompt about the log appears when none is recording. The reboot dialog defaults to No. startLogInto returns false for a path it cannot write. F6 and Shift+F6 cycle the panes and wrap at both ends.